Each time a command runs on a document, the session moves the caller's whole document into the host and moves it back out afterwards, resetting the host to an empty document. For large drawings this shuffling is pointless work on every message, and the document only belongs to the host for the duration of the call anyway. What is wanted is a way for the host to work directly on a document the caller keeps owning, for the length of a message, and then fall back to its own document.

Today DocumentRoom holds a Document by value in `document_`. Everything that resolves handles, such as artIndexOf, the art lookup and layerOf, reads that member directly. The only way to give the host a document is setDocument, which moves it in. So Session::runItem moves the document in before chooseMenuItem, moves it back out, and then installs a fresh Document(), every time it runs.

I'll keep an owned `own_` and make `document_` a pointer that defaults to `&own_`. setDocument still moves into `own_`, and it re-points `document_` at it so a later setDocument behaves as before. A new lendDocument takes a caller's pointer and stores it; passing nullptr points the room back at `own_`. I thought about a std::variant or an optional reference, but a plain pointer with a fallback keeps every accessor a single dereference. It also makes "no lender" impossible to misread. Every direct use of `document_` turns into `*document_` or `document_->`, including the `std::as_const` call in the art lookup.

The risk is a dangling pointer if the lender's document dies while it is still lent. Session should therefore un-lend from a destructor guard so that an exception or early return still restores `own_`. Host also needs a forwarding lendDocument. Calling setDocument while a document is lent quietly ends the lend, which seems right. Tests should check three things: a command's selection changes land in the caller's document, host.document() refers to the owned one again after lending nullptr, and lookups by handle resolve against the lent document while it is in place.